The four truncated-normal kernel sets (continuous and grid, each on the plain and the log scale) each carry their own copy of the same fields, accessors, dead-kernel handling and batch density loop. The copies have already started to drift: the batch density loop exists in two near-identical forms. I want a single shared definition of what the continuous sets have in common and a single one for the grid sets. The public accessors and every computed value must stay exactly as they are, so that a later fix to normalisers or dead-kernel handling lands in one place.

Today TruncNormDistributions and TruncLogNormDistributions each declare means_, scales_, log_normalizers_, safe_means_, safe_scales_, low_ and high_, plus identical size, means, scales, log_normalizers, low and high accessors. The dead-kernel comment is copied word for word. The grid pair is the same story with alphas_, betas_, log_masses_ and step_. In the implementation there are two overloads of the vectorised normal log-density loop, one subtracting a shift and one not. The only real differences between the plain and log variants are which interval the normaliser is fitted on and whether a shift term is subtracted. The shift is probably the log-x Jacobian in the log case.

I plan to pull the shared state into two base classes, one for the continuous sets and one for the grid sets. Each gets a protected constructor, so nobody instantiates the base directly. That constructor takes fit_low and fit_high separately from low and high. The log variant can then compute its normalisers on the log interval while low() and high() still report the untransformed bounds, as its doc comment says. The plain variant passes low and high twice. The continuous base owns one add_normal_log_pdf(y, shift, acc) that picks safe_means_ or means_ and runs the single vectorised loop. The grid base owns cell_log_pdf for the relative mass of a standardized cell. half_steps_ stays private to DiscreteTruncNormDistributions, since the log grid variant does not have that member.

I could use a template over a scale policy, or a member struct that each class holds and forwards to. A template pushes the definitions into the header and makes the four names aliases. A member struct would force me to rewrite every accessor as a forwarder. Plain non-virtual inheritance keeps the public accessor names on the concrete classes for free. Nothing uses these polymorphically, so I mark the concrete classes final and add no virtual functions.

The delicate part is bit-for-bit equality. The plain add_log_pdf currently uses the no-shift overload. Under the merge it calls the shifted loop with a shift of 0.0. Subtracting +0.0 leaves every double unchanged, including -inf and -0.0, because -0.0 - 0.0 is -0.0. So I can drop the second overload without changing results, and I'll leave a comment saying so. Dead kernels keep their -inf normaliser, and the safe means and scales of 0 and 1 still keep the loop branch-free. The base constructor still takes the minimum of the two vector sizes, as the old one did.

In the source file, the four constructors become delegations to the base constructors, and both add_log_pdf methods route through the shared helper. The grid log_pdf_with methods should use cell_log_pdf rather than their own copies. Callers should see no API change because the public accessor names and signatures stay the same. Anything that reached into the old private members, such as a friend or a test, still needs a look.

Tests should check that each class's log_pdf and add_log_pdf return exactly the same values as before across in-range, boundary and out-of-range x. They should cover a dead kernel, whose normaliser or mass is -inf and density 0, with acc left unchanged when x is outside the interval. They should also check that the log variants fit their normalisers on the log interval while low() and high() return the raw bounds.